The watermark "Edit..." button wrapper names its dialog template and help context as bare numbers (5000 and 522). These should refer to the shared resource identifiers, as the other dialog-launching wrappers are being converted to do. Then the IDs live in one place, stay consistent with the resources, and can be searched for by name.

Right now GWatermarkEditButtonWrapper hard-codes kDialog = 5000 and kDialogHelp = 522 as int16_t literals. Nothing ties them to the resource script, so a renumbered dialog or help topic would silently break this button. The custom paper, more-options, print-quality details and font DIMM wrappers are getting the same treatment, so this header should follow the same pattern. It will include resources/DialogIds.h and resources/HelpIds.h and set the constants from DialogIds::kWatermarkDetailsDialog and HelpIds::kWatermarkDetailsDialogHelp.

I'm keeping the class constants rather than using the namespaced IDs directly at call sites. Callers already use kDialog and kDialogHelp, so the public shape doesn't change. kNoSystemSave already comes from GFeatureIds and stays as it is.

The one real risk is a value mismatch. Those two entries should probably equal 5000 and 522, and they need to fit in int16_t to keep their values. A static_assert or a small test pinning both values would catch any drift.